Searching a class roster gets noticeably slower as classes grow. Each baby that matches is compared against the matches already found, so a search in a class of several hundred babies does far more work than it should. The search should look at each baby once, however many match. Two babies with the same name must both appear. The current matching rules must not change: case and accents are ignored, an empty query lists every named baby, and babies without a name are left out.

Today the roster search in the class members view appears to walk the babies and, for every match, scan the results gathered so far before adding it. That makes the cost grow with the square of the number of matches: a broad query such as a single common character in a large class is the worst case. The scan also probably keys on the name, which would risk dropping a second baby with the same name. I want a single pass where each baby is checked once and kept by its position, not by its name, so namesakes come through naturally and no earlier-result lookup is needed.

To test this without a UI, I plan to move the matching into a static function on ClassMembersViewController. It takes the baby list and the query, and returns the matching indices together with a count of the steps taken. The view then calls it, and whatever currently holds the results probably needs adjusting to use indices. The test should pin the matching behaviour: "ab" finds "xAbc" and "Ábc" but not "a b". An empty query gives every baby except the unnamed one, and an empty roster gives nothing. Duplicate names are both listed. With 600 generated names that all match, the step count must not exceed the number of babies.